A split export, with its channels rendered on several threads, is slower to get going than it should be. The export thread's own renderer is built with no channels rendered and has to wait for the workers. Every worker copies a renderer that already exists, and every copy carries its own copy of the pattern set and the song. The export should start producing audio at once, as a single-threaded export does. It should hand channels to workers only once they have caught up. The file must stay identical bit for bit whatever the thread count.

Today a split export starts with a mixer renderer built with no channels rendered. Its unrendered voices are still built, at UNRENDERED_VOICE_RATE (8000 Hz), just to keep their buffers small. The crew then builds one more renderer per side-chain group through the copy constructor, which takes an existing OfflineRenderer as its source. The mixer renders nothing itself, so it cannot play a block until the crew has filled the chunk. Each copy also duplicates the pattern set and the song, because pattern_copy and song_copy are held as std::optional values. So the export thread pays for every worker's setup before the first frame, and the memory grows with the thread count.

What I want is for the export thread to render everything itself from the first block, as a plain export does. A worker only takes over a share once it is ahead. To get there, building a renderer has to stop depending on another live renderer. I am pulling out everything a second renderer needs into a plain value: the params, the song store, the pattern and song copies, the sample loads, the rate, the globals, the morphed per-channel VoiceParams, the tick limit and the sequencer's TickRandom. take_offline_seed produces it from the live state, and seed() produces it from a renderer that has not rendered yet. Workers and the export thread can then build from the same seed at the same time. The constructor from a seed only reads it, which keeps concurrent builds sound. Holding the pattern set and song as shared_ptr<const …> lets every renderer share one copy, and a null pointer stands for an abandoned lock, replacing the optional.

I considered keeping the copy constructor and just building the mixer with ALL_CHANNELS. But then the workers would copy a renderer that the export thread is already advancing, and that breaks the "has rendered nothing yet" precondition. A value seed avoids that race. The mixes flag replaces the old rule that copies never mix.

The export's renderer must be able to change, between blocks, which channels it renders. That is render_channels. Handing a channel to a worker is easy. Taking one back is not: a voice that was passed over has missed its history. So the contract is one-way in practice. A channel can start rendering, and gain its memory, only if it was never passed over before. Unrendered voices no longer get a low rate. They hold no memory at all (NO_VOICE_MEMORY), and allocate_voice_memory gives memory to the rendered ones once their records are in. That makes the 8000 Hz constant unnecessary.

The same idea applies to the pattern buffer. The engine now reads its patterns straight from the shared copy, so the buffer is seeded with a stepless PatternSet instead of a published copy. The optional include goes away, and engine_globals.h comes in for the seed's globals. The export code changes too: render and render_split take a seed and build their own renderer. ChannelRenderCrew is constructed from the seed plus the total frame count, and the chunk planning around the mixer goes. The crew's header comment needs rewriting to match.

Tests should pin down that the output is bit-identical across thread counts, including one thread and more threads than groups. A renderer built from seed() of a fresh renderer must produce the same frames as that renderer. Switching channels to a worker mid-song must not change a sample. An abandoned pattern or song lock must still give 13 default patterns or an empty song in every renderer built from the seed.